Finalizing stop_times is slower than it needs to be on large feeds. The check that rows appear in file order and the grouping and sorting of rows by trip run one after the other, even though neither one changes the row data. I want them to overlap, so that finalization takes less wall-clock time. The findings, their numbering and the final row order must stay exactly as they are now.

At the moment, finalize_stop_times first calls check_sequence_order(acc, file). After that it numbers row findings, appends notices and emits some aggregate enum notices. Only then does it build offsets with trip_offsets(acc.row_trips, acc.trips.size()) and call sorted_targets under the "K2::st::fin::sort" timer, clearing acc.row_trips inside that scope. The sort only reads acc.rows, acc.row_trips and the size of acc.trips. So the sort does not depend on the numbering or the notices, and I can start it earlier and run both as jobs through gtfs_platform::worker_pool::run_all, with each job writing to its own pre-declared vector. I am keeping the sort timer, scoped inside its job, so it still measures only sorted_targets. I am not splitting the sort itself further, because overlapping two independent read-only passes is the simpler gain.

The main risk is shared mutable state. check_sequence_order takes acc, and it probably just reads it. I need to confirm that it does not append to acc.notices or touch the counter while the other job is reading the same rows. Clearing acc.row_trips has to wait until run_all has returned, which is why it moves out of the job. number_row_findings still runs after both jobs finish, so notice ids and their order should not change. The permute step then consumes targets as before. A test should finalize a feed that has out-of-order rows and several trips, and check that the finding ids, the notice order and the permuted row order all match the sequential result.